The address book store carries its own private SQLite wrapper: a statement class, a connection holder, an exec helper and a thread-local record of the first failure. Every transaction is opened and closed by hand, so each early return has to remember its own ROLLBACK. This duplicates what a shared SQLite layer should provide, and it makes error paths easy to get wrong. The store should rely on a shared SQLite layer instead. Its behaviour must stay the same, including how it reports a locked file, a non-database, a foreign schema or an unreadable store.

Today the store wraps sqlite3 itself. The `checked` helper notes the first non-OK, non-ROW, non-DONE code into a `thread_local first_failure`, together with `sqlite3_errmsg`. `Statement` prepares, binds, steps and reads columns. `Connection` is a `unique_ptr` with `sqlite3_close_v2`. `exec` runs raw SQL. Transactions are plain strings. `read_snapshot` issues BEGIN and on a failed read calls `fail_read` and then ROLLBACK. `write` issues BEGIN IMMEDIATE and has two separate fail-then-ROLLBACK branches. `personWithRecordID` does BEGIN/COMMIT by hand. All of this is private to the file and repeats what a shared layer can own.

I'll switch to the shared `Connection`, `Statement` and `Transaction`. A `Transaction` that is not committed rolls back when it goes out of scope, so every early `return fail_read()` or `return fail_write(...)` gets its rollback for free. The hand-written ROLLBACK calls disappear. Reads use the deferred kind, which matches the old plain BEGIN. Writes use the immediate kind, because the replan in the save path depends on holding the write lock before it compares `PRAGMA data_version`. `commit()` returns whether it worked, which keeps the `!done || !commit` check.

Failure tracking moves from a thread-local onto the connection, through `forget_failures()` and `first_failure()`. I prefer that to moving the thread-local into the library, because a failure belongs to the connection that produced it. The catch is ordering. The old code reset the record before calling `reader()`/`writer()`, but now there is no connection to reset until one is open. So the reset has to come after the handle is obtained. Open failures never went through that record anyway: `open_connection` builds the problem from the open status and `sqlite3_errstr`. I'll take that status from `open_status()` and reset the optional on failure, so `reader()` still falls back to read-only. `noted_problem` stops being static and reads `db_->first_failure()`. It is only reached through `fail_read`/`fail_write`, after a connection exists. In `visitAllPeople` I read `first_failure()->code` directly when preparing the row query fails. I need to confirm that the shared `Statement` always records a failed prepare on its connection, or keep a guard there.

`kind_of` has to treat both BUSY and LOCKED as `kLocked`. I'll ask the library's `is_busy` for that rather than keep my own case labels, and leave the other primary-code mapping as it is. `PersonWriter` holds a `Connection&` and uses `last_insert_rowid()` and `changes()` in place of the raw calls. The `RecordID` id type and the `std::string`, optional-text and byte-vector binds must exist on the shared `Statement`. The old binds used `SQLITE_STATIC`, so I need to look at what lifetime the shared bind expects. `busy_timeout_` goes to `wait_for_each_lock`. The NOMUTEX flag and the mmap pragma stay. The member becomes `std::optional<Connection>`, so `existed` checks `has_value()`, and `reader()`/`writer()` hand out a pointer to the contained value or null.

Other code that kept its own sqlite plumbing may move to shared helpers as well. The settings test fixture, for instance, opens the database through a small helper now. Whatever else used this file's private helpers still needs a look.

Tests should pin down the following behaviour:
- A store held by another process reads as locked in both visit and snapshot.
- A failed save leaves the file exactly as it was, with no transaction left open, so the next operation on the same handle works.
- A file with foreign tables is reported as not an address book, and a non-database is reported as such.
- Reading a missing file neither creates it nor reports an error.
- An update of a missing id is refused as an invalid person.
- A failure in one operation does not leak into the problem reported by the next.